When a new match is configured while a dice throw is still in flight, the throw is cut off. The partner's table may already have landed it, so the two tables disagree on the face shown and the bounces. The throw should land first, under the old match's rules, and its result should carry into the new match.

Right now configureMode resets the mode index, the active player, the winner and the human seats. It then calls m_diceStepper.reset(), on the assumption that a throw cut short by the new match simply vanishes. In a shared session that is wrong. The partner may already have finished the throw and shown its face, so this side drops something the other side counts, and the face shown and the bounces stop matching. The fix is to finish any throw in flight at the very start of configureMode, before any match state changes, so it lands under the rules of the match it belongs to. Landing it after the reset would apply the new mode's settings to it.

I keep m_diceStepper.reset(), but its comment becomes that the new match's first throw starts with no carried frame time. The new finishThrowInFlight helper has to do nothing when no throw is active, because configureMode also runs with nothing in flight. Whether landing a throw can trigger a win or a turn change that configureMode then overwrites still needs a look. A test should start a throw, reconfigure mid-flight, and check that the face and bounce count match a throw left to land on its own under the old mode.